The status report says what the plane URL, tenant and gate are, but not where each one came from: environment, config file, the plane, or a default. When a setting is wrong, users cannot tell what to fix. Status should name the source of each setting and of the plane URL when it does not answer.

Today the status header holds the configured settings as a plain settings::Env of strings. ShowSettings fills every Shown entry with an empty source, and PlaneProblems only tells the user to check "the plane's URL". The settings layer now carries a value and a source for each field, so settings::Settings is the type to carry through. I switch StatusReport::configured and the StatusProblems declaration to it. The other option is to keep Env here and convert at the edges, but that would drop the source that status exists to report.

Once the type changes, the callers change too. Fields are now read through .value. CheckShellSafe takes only the settled settings. The token comes from ReadToken. InspectLocal and TakeSurvey take Settings, and api::Client is built with its constructor. The settled resolution is also of type Settings, so the sources it reports should reach the display. A kDefault source should read "default". A test should pin the source names in the output and the URL's origin in the "does not answer" line.